Each plant S-function must handle SimState save and restore (flags 144 and 145) on its own today. It has to locate its work memory, build the five-field value and check, decode and apply a restored value. That logic is repeated for every module and is easy to get wrong. A module should only have to describe its layout and restore rules. Restore must be all-or-nothing: a refused value leaves the block's memory and states as they were, and the error names the model.

The bridge already has the building blocks: simstate_get_dwork and simstate_set_dwork for the two mdlrefDW records, simstate_build, simstate_disallowed_blocks, simstate_check and simstate_apply. Each module still has to find its block I/O and work records inside its instance and call these in the right order itself. I want a plain descriptor struct in the header instead. It holds the model name used as the error prefix, the DWork layout, the instance size, the offsets of the two records, the disallowed table, and an optional checkRestored callback. Two entry points take that descriptor. I prefer a table to a base class or templates because modules only fill in data, and a function pointer covers the one piece of per-model logic.

On restore, the ordering matters. If workMem.data is null, both entry points fail with "before the block has its work memory". Otherwise restore runs simstate_check first, then decodes into a vector copy of the whole instance, then runs the module's check on that copy plus the raw state bytes. Only after all of that succeeds does it copy the two records back and call simstate_apply, so other instance fields stay untouched. A test should pin down these things: fields outside the two records survive a restore; a refusal by the module's check leaves the instance and the continuous states unchanged, with the exact message "Toy: b must not be 0"; a scalar is refused before the module's check runs; and a null work memory reports the error on both get and set.